When a system's source tree holds symbolic links that point back at their own folder, for example two links to "." inside one part folder, `kel build` never finishes. The work multiplies at every level the kernel follows. Each such link should instead be reported with a warning and skipped, and the build should complete normally with the rest of the system composed as usual.

Today the builder walks folders with std::filesystem::directory_iterator and checks entries with is_directory or is_regular_file. Both follow links. A link to "." looks like an ordinary subfolder, so the walk descends into it again and again until the kernel refuses after its 40-level limit. With two such links in one folder every level branches in two, and the total work doubles each level, which is effectively forever. The fix belongs in one shared listing used by the top-level system walk, the part walk inside buildSystemFromParts, the instances-folder probe and generateResourcesJson. That listing spots a link that resolves to a folder already on the current path and prints one "[builder][WARN] Skipping link cycle at <path>" line instead of descending. Adding cycle checks separately at each directory_iterator call would be easy to miss somewhere.

The listing needs a scope object passed down from generateAllFiles, so the old overloads stay and pass an empty scope. Name filters such as the resource .json test should run before any stat. The regression test should place two self-links inside a part folder and one at the input root. It should check that the build exits 0, that each of the three links gets its warning line, and that system.composed.json still has only the real part's content.